The results database has a single connection, and only the user-interface thread uses it. The result writer's journal replay is meant to be able to run on a worker thread. The catch is that one ODBC connection must never be used by two threads at once. Today a replay on another thread would share the UI thread's connection. What is wanted is for a thread other than the UI thread to write result updates and reconnect over a connection of its own, opened on first use. Existing callers should keep using the UI connection unchanged. The bench tooling also needs to time the statements and reconnects on both connections.

Right now the file holds one file-scope `std::unique_ptr<OdbcConnection> connection`. `database()` opens it lazily. The driver's Timeout is added to the connection text when that text does not set it. `onDatabase` wraps each use and resets the pointer when a `DbError` reports `connectionLost`, so the next use reopens. `closeResultsDatabase`, `reopenResultsDatabase` and `runResultUpdate` all act on that one pointer. Because of this, a replay worker has no way to get a connection separate from the UI thread's.

I'll make the connection a small object that a caller can own. It is non-copyable and holds the `unique_ptr`. Its constructor and destructor are defined out of line in this file, so the header only needs a forward declaration of `OdbcConnection`. The file keeps one instance for the UI thread. `database` takes a reference that defaults to it, `onDatabase` takes one with an overload that passes it, and the lazy open, the timeout handling and the reset-on-loss then apply to whichever connection is passed. I add overloads only for `reopenResultsDatabase` and `runResultUpdate`, because those are all the writer's replay path calls through its runner. The runner holds an optional pointer to its own connection and falls back to the shared one when the pointer is null. Reads such as `findRow` stay on the UI connection. I'm keeping the overloads to a minimum rather than threading a connection through every function. Storing one connection per thread in thread-local storage could also work, but an explicit owner makes its lifetime clear.

The old no-argument functions keep their names and signatures. The bench taps wrap the mangled symbols with the linker, so they need new wrappers for both overloads. They also now tap `runResultUpdate` instead of `runStatement`. Tests should pin down three things. A statement on an owned connection leaves the shared connection untouched. A connection lost on one resets only that one. A reopen on an owned connection opens it at once.